Functions in the package checks, settings, keychain, account page and factory layout code return Status or Result, but a caller can drop those values without any warning. A failed check or save can then pass unnoticed. The compiler should flag every ignored return.

In the package checks header, inspect_windows_package, check_vst3_bundle and collect_bundle_executables return Result or Status. Nothing makes a caller use the value. If someone calls collect_bundle_executables and only reads the vector it fills, a depth or traversal failure is lost without a trace. The same holds for the virtual methods on PackageChecks and for the settings, keychain and factory-layout declarations. I'm marking each of these declarations [[nodiscard]] so the compiler reports a dropped result at the call site.

Marking the Status and Result types themselves [[nodiscard]] would seem tidier, but it also hits every coroutine and helper, such as the asio::awaitable<Status> functions, and it affects more than these headers. Per-declaration marking keeps the scope deliberate. load_settings, read_module_version and content_relative_path stay unmarked, since a default or absent value there is an ordinary outcome. Some current callers probably discard a result now and need a look, either to handle it or to cast it to void on purpose. The test is that the build is clean under warnings-as-errors.